The designer form and the position-adjustment form still expose their widgets under generic names like PageControl1, StringGrid1, Edit2, ListBox1, SpeedButton1, PrnImage and ComboBox1/2. Tests that drive these forms read poorly: nobody can tell from `form->Edit2` that it is the cell editor of the item grid, or that `StringGrid` and `StringGrid1` are the page grid and the item grid. The public members should carry names that say what each widget is for, and every test that reaches into these forms should use them, so the suites stay readable and keep compiling.

Today the desktop input tests reach straight into TItemSetForm and TAdjPositionForm through numbered widget names. These tests switch to the second tab with PageControl1, type into StringGrid1 at LeftRow, commit or cancel with Edit2, and pick another item through ListBox1. The sibling suites for the designer, position adjustment and the end-to-end journey do the same, and they also use SpeedButton1/SpeedButton2, PrnImage, StringGrid, Edit1 and ComboBox1/ComboBox2. The names give no hint of role. The adjustment form has two grids that differ only by a trailing digit, and each grid has its own editors, so `Edit1` versus `Edit2` is easy to mix up.

The members are being renamed on the forms themselves, so every caller has to follow. I am settling on role-based names. The tab widget becomes parameterTabs. The item grid becomes itemGrid, with itemTextEditor and itemChoiceEditor as its in-place editors. The page grid becomes pageGrid, with pageTextEditor and pageChoiceEditor. The item list becomes itemNameList, the add and delete buttons become addItemButton and deleteItemButton, and the drawing surface becomes canvas. I considered hiding the widgets behind accessor methods or finding them by objectName at run time. Both would change how the tests observe the forms, and this job is only a rename. Plain member renames keep every assertion identical, so the tests still prove the same behaviour.

This file covers several cases. The minimised designer must keep an edited left value of 500 and stay modified. Esc on the cell editor must only close the editor and leave the value at 10, then Return must commit 77. A click on the name row must move focus to the grid, and a further Esc must not close the adjustment form. In the designer, a second Esc must neither ask nor close. The font dialog must preserve each item's font across items. Each of these gets the new names with no change to values, rows or expected texts. One mouse-click call that was split across several lines now fits more compactly once the names change. I reflow it but keep the same viewport, button and NameRow cell centre.

One edge deserves care. The tests find some dialog buttons by objectName, for example "BitBtn1" on TStringInputForm. That dialog is not part of this rename, so those lookups stay as they are. If the forms' objectNames changed along with the members, any string-based lookup would break silently at run time rather than at compile time. I still need to check whether anything finds these widgets by name string.

Other places must move in step. The form headers and sources, the designer test (addingItems, numberCellsAndTheFourDigitLimit), the adjustment test (editorsKeepTheirRules) and the journey test (designItems) all need the new names. Helpers such as typeInto, doubleClick, commit and choose take widgets as arguments, so they probably need no change. Any other user of the old members, such as the main window or the print code, still needs a look.

No new behaviour is added, so the existing tests are the pin. They should compile against the new names and pass with the same expected values as before. Those values include 500, 10 and 77 for the left position, the 1234 truncation, the -15 margin, the 横向打印 to 纵向打印 direction change, and the 宋体-9 font strings. Focus should land on itemGrid after the label click.